The layer-switch benchmark reports paints and flushes per event. Those counts take in everything that happens between clicks, including the pause after each switch, so they can't tell us how much drawing the switch itself costs. I want the benchmark to also report, per iteration, the paints and flushes that happen between the click on "1-24"/"25-48" and the moment all 24 faders show the other layer. The existing counters should stay, and the header comment should explain how the two kinds of count differ.

Right now BM_LayerSwitchOnScreen reads screen()->paints and screen()->flushes once, before the loop. After the loop it hands those baselines to countRounds, which probably divides the growth by the iteration count. Each iteration clicks the key and waits in untilFlushedWith until showing(faders, shown[layer]) holds. Then it records the time, flips the layer, and apparently pauses timing for whatever happens before the next click. Because that pause falls inside the overall window countRounds measures, the paint and flush figures mix the switch with the idle or settling work afterwards. So the numbers don't isolate what I actually want to optimise.

I'll keep countRounds unchanged so the existing counters stay comparable with older runs. Next to it I'll add a narrower measurement. At the top of each iteration, before Mark::now() and the click, I snapshot both counters. Once the wait succeeds, I add the difference to running totals. After the loop I publish "switch paints" and "switch flushes" as the totals divided by state.iterations(). Taking per-iteration deltas is simpler than pausing and resuming a second counter. It also lines up with the measured wall time, which runs from the click until the faders show the other layer's channels.

On the error path, the function returns right after SkipWithError and never gets to the division, so there is no risk of dividing by zero. The header comment also needs updating to say that "paints" and "flushes" include the pause between clicks, while the new counters cover the switch alone. The check I'd want is that the switch counts never exceed the overall counts, and that both are at least one flush per switch, since the wait ends only when the new layer has been flushed.